Resizing an image that has an alpha channel lets the colour of fully or partly transparent pixels leak into the visible pixels next to them. If an image holds transparent areas that happen to store bright green, shrinking it leaves green fringes around the opaque regions, even though that green was never visible. Other tools such as Pillow avoid this, and our output should agree with theirs. Resizing 8-bit images with alpha should weight each pixel's colour by its opacity. Opaque images should resize exactly as they do now and cost no extra time.

Resample8 currently runs a two-pass separable filter straight over the raw 8-bit channels. It builds axis weights with BuildAxis, filters only the needed source rows horizontally into a mid buffer, then uses FilterColumns in two halves. Every channel is blended on its own, so colour is blended at full weight even when its alpha is zero. The green stored under the transparent stripes is therefore averaged into the neighbouring opaque pixels. That is the fringe.

The standard fix is to filter premultiplied colour and then unpremultiply the result. I could thread alpha weighting through FilterColumns and the horizontal pass, but that means touching both kernels for a special case. Instead I premultiply a copy of the source, run the existing passes unchanged, and divide the destination back afterwards. I must not modify the caller's Source, so Src becomes a local copy of the TImageData whose Bits point at a temporary buffer of Source.Size bytes.

The condition is strict. The format must report HasAlphaChannel and have BytesPerPixel of 2 or 4, which covers gray+alpha and B,G,R,A with alpha as the last byte. Before paying for the copy, I scan for any alpha below 255. A fully opaque image then follows the old path and produces the same bytes. Inside the conversion, pixels with alpha 255 are skipped. Premultiplying rounds with +127 over 255. Dividing back rounds with a/2, clamps to 255, and sets colour to 0 where the filtered alpha is 0, which avoids dividing by zero. Where alpha is low, some colour precision is lost on the round trip, which is expected. The premultiply and unpremultiply work is single-threaded, unlike the filtering passes. That is probably acceptable, but worth watching. Other resample paths for non-byte formats probably have the same problem and still need a look.

A test should pin down agreement with Pillow, which premultiplies when resizing. Build a 120x90 A8R8G8B8 image with alternating transparent stripes of bright green and partially opaque gradient colour, and save it as PNG. Resize it to 48x36 with skTriangle, and compare against Pillow's BILINEAR resize. Alpha should match within 1. Colour should match within 3, and only where Pillow's alpha is at least 32, since colour is poorly defined at near-zero alpha. The test skips when Pillow is unavailable.